Reading a long tagged value from a file that cannot seek back, such as a pipe, currently treats the declared length as fully available and reserves that much memory up front. A corrupt or huge length should not trigger a giant allocation just because the input cannot be checked ahead.

Today `Available` returns `wanted` when it is within the buffered bytes. Otherwise it asks `Measure`, and when `Measure` says nullopt because the file cannot go back, it falls back to `wanted`. `TTagReader::ReadBytes` takes that as confirmation: it skips `ThrowPastEnd` and calls `reserve(size)`. So on an unseekable input a bogus length reserves its whole size at once. I will let `Available` return `std::optional<uint64_t>` and pass on `Measure`'s nullopt instead of hiding it. I prefer that to making `Available` guess, because only the caller knows what to do when the answer is unknown.

In `ReadBytes`, a known short count still throws. An unknown count skips the reserve, so the string grows in `kBufferSize` chunks and the existing read path reports the real end. The header comment should describe the nullopt case. The `Measure` comment also needs a fix: it claimed `limit` + 1 when there are more bytes, but the code returns `std::min(count, limit)`. Any other callers of `Available` probably need a look. A test should feed a pipe with a huge declared length and only a few bytes, and check that it fails past the end without a large reservation.